The entry list model keeps state that says the same thing twice. A per-archive flag repeats whether that archive's table ends in a zero run, which the model's list of runs already records. The sort returns a success flag that every real list column makes true anyway. I want this redundant bookkeeping gone so the model stays consistent, with no visible change to how entries are listed or sorted.

Today ListSource sets TSourceTable::HasRun at the same moment it pushes the run onto runs_. The flag can only agree with runs_ or drift from it, so I drop the field. Anything that still reads HasRun needs a look so it can ask runs_ instead. SortOrder returns true for every list column and false only in its default case. I make it void and let the default case do nothing, so order_ stays as it was. The comment then says the column is one of the list's columns. Any caller that branches on the old result probably needs adjusting, and I still have to confirm that no caller passes a column outside the list.

I also move ShownName up beside ListRow and give it a comment. In the report view I read isSelected once instead of twice. Neither changes what the user sees. A test should check that each column still sorts into the same stable order, both upwards and downwards. It should also check that an archive with a zero run still shows that run as one record, and one without a run does not.